Prefetching every cache line of a whole object is hand-written in more than one place, and it can skip the object's last line when the object does not start on a line boundary. The register list also stalls on transactions scattered across the heap. One shared, correct way is wanted.

Today two callers write their own loop. The row tree does it when fetching a movable row, and the transaction copying code has its own entry helper. Each loop starts at the object's address and steps by 64 while the offset is below sizeof the type. If the object begins partway into a line, its last bytes can sit in a line that no step reaches. So the loop misses exactly the line it should cover. I want one template in the prefetch header that rounds the start address down to a 64-byte boundary. It should then step while the line address is below start plus sizeof(T), which touches every line the object spans. For an aligned object this gives the same lines as the old loops. The bit arithmetic on addresses needs uintptr_t, so the header gains <cstdint>.

Both old loops become calls to the template, and the copying code's private helper goes away. The register list, when adding rows, can then fetch the transaction a few rows ahead, guarded so the index stays within the shown list. A test should check the set of line addresses the walk visits. For an unaligned object, that set should run from the rounded-down start through the line holding the object's last byte. For an aligned object it should match the old count.